Actions can press buttons, light them and feed sliders, but they cannot choose an entry in a skin's drop-down list or open one so the user can pick. They also cannot reach the main track table's list or tell whether that table has keyboard focus. Actions that work on drop-downs or the main playlist need this.

The ZRActionControls interface already lets actions set switches, block a button's mouse-over look, feed slider data and reach the focused list and the side list. It has nothing for drop-down nodes and nothing for the main track table. I am adding selectItem, which takes an index and a notify flag so that a caller can choose whether the list's slots run. I am also adding openItems, which opens the list for a choice. In the node-table implementation, openItems probably has to hand the work to the node, because the menu has to be built on the main thread. Next to sideList I am adding playlistList and playlistHasFocus. These follow the sideList pattern through ACT_playlist, so an action can reach the main table's list and check whether that table holds the keyboard focus.

Every implementer has to follow. NoControls gets empty methods and null or false results. ZRNodeTableControls casts to ZRNodeDropDown or ZRNodePlaylist and does nothing when the node does not match. The test table stores the selected index, counts the opens, and exposes a settable playlist and a focus flag. Tests should pin down the selection an action makes, how many times it opens a list, and its behaviour when the playlist is missing or has no focus.